Profiles do nothing yet. Asking to load a profile by name leaves the creation's defaults in place, and saving reports success without writing anything. Hotkey bindings, the off-centre mode and the LED brightness are lost between runs. A profile should be read from its INI file in the profiles folder and written back when it changes. A missing file counts as a new, empty profile. A file that exists but cannot be read must be reported and must never be overwritten. A failed write must say why and must leave the changes pending. Any other content in the file must survive a save.

Right now `LoadProfile` throws away its name and `SaveProfile` ignores both arguments and returns 6, the "written or nothing to write" answer. Nothing that changes a binding, the off mode or a brightness slider ever reaches disk, and nothing is ever read back. The store already holds a `core::IniDocument` as `CurrentProfile` and a `FProfileChanged` flag. The missing part is the link between the document, the file and the core's values.

For loading, I build the path from `core_.PathToProfiles`, the name and ".ini", then open a fresh `IniDocument` on it. A missing file should quietly give an empty document, because a new profile has no file until its first save. A file that exists but fails to load is different: I show the reason through `core_.ShowMessage` and also keep it in a member. If I only showed it, a later save would replace a file we never read with the handful of keys we know about. I also count a symlink as existing, so a dangling link gets reported. `ResetToDefaults` and every named load clear that remembered error. After loading, I copy Hotkey1…Hotkey5 (InputType, Key), OffValue/Center and BrightNess Blue/Red/IR into the core. The read defaults match the creation's defaults: true, 255, 255 and 125. Each slot's `Active` is recomputed through `SetHotkeyActive`, and the off mode goes through `SetFlgOffCenter`, not the raw field. An empty name means "re-read the open document". With no document open, that case just clears the flag.

I write only the known keys into the existing document rather than rebuilding it. That keeps every other section, Common especially, as it was read. I deliberately avoid building a new document or reaching for a generic settings class, because either one would drop the unknown sections or change the file's encoding. Before saving, I create the folder with `mkpath`, since a first run has no profiles folder. If that fails, the save itself reports the reason.

`SaveProfile` asks only when `Ask` is set and the profile has changed. The question is the language text plus the current profile name, which is the file's complete base name, so "my.set.ini" gives "my.set". If there is no dialog view to ask with, the answer is cancel. On "yes" with nothing changed or no document, it returns 6. Otherwise it writes, and on success it re-reads the values from the document, which clears the flag. A failed write returns 2, so callers that were about to switch profiles stop as they would on a cancel. The values in the core and the changed flag stay as they are, so the next save tries again. On "no", it reloads the profile from its file so the discarded edits are gone from the core.

Making a write failure visible depends on `IniDocument::SaveFile` actually noticing it. With a buffered `QSaveFile`, a full disk during the flush inside `commit()` goes unseen, and the torn file gets renamed into place. So `SaveFile` has to open the file unbuffered and loop over short writes until one fails with the system's reason. Its error text should name the path.

The tests should cover several things. A document saved under a small file-size limit should fail with the EFBIG text. The old file should stay byte-for-byte whole, and no temporary files should be left over. At the store level, it is worth checking these cases:
- a missing profile loads empty and creates nothing on disk;
- an unreadable one is reported and refused on save;
- untouched sections survive a round trip;
- "no" reloads from the file;
- a failed write returns 2 with the flag still set.